Bitmaps are not held to the same picture limits as the other formats. Each bitmap decode path runs its own ad-hoc size test and refuses with a bare "picture too large". The quick size lookup before a decode never refuses, so an oversized bitmap only fails once decoding starts. The platform-reader path also keeps a full converted copy beside the decoded image, so it can use twice the memory the budget allows. Bitmaps should be checked against the shared limits, with the same refusal text, both when only their size is read and when they are decoded.

Today streamBmp parses the headers and then tests each kind of bitmap its own way. A plain bitmap is refused when stride plus width times three exceeds kPictureMemoryBudget. Run-length and platform bitmaps are refused when beyondBudget finds width times height above a quarter of the budget. All three return the fixed text "picture too large". bmpDecodedSize only reports dimensions, so the shown-size lookup happily returns a size for a bitmap that will later be refused. streamPlatform checks Qt's declared size with the same beyondBudget test, decodes, and then calls convertToFormat on the whole image. That briefly holds two full pictures, while the budget only ever counted one.

I want one description of what a bitmap claims, passed to pictureLimitRefusal from picture_limits.h, the same as the JPEG side now does with its frame claim. Each case would otherwise need its own message and its own notion of the limit. The claim carries width, height and the memory of a whole decode at four bytes a pixel. For plain bitmaps it also carries the bytes held for one row and the pixels the file actually contains. Doing it in bmpClaim means the decode and bmpDecodedSize share exactly the same verdict. That is why bmpDecodedSize gains a refusal out-parameter and ReadShownSize turns a non-empty one into LoadFailure::TooLarge. The check runs for every parse except Broken, before the switch.

Carried pixels need care. For a plain bitmap I count the rows of layout.stride bytes from pixelOffset to the end of the file, rounding a partial last row up and capping at the height. For a platform bitmap Qt may look for pixels anywhere after the headers. So parseHeaders has to record where the headers end (14 plus the info size), and I count from there with a stride computed from the bit depth. I only do this for uncompressed or bit-field data at 1, 4, 8, 16, 24 or 32 bits. When no header end is known it stays 0 and I claim nothing carried. Run-length streams can expand a few bytes into any number of rows, so they claim nothing carried either. wholeDecodeBytes must not overflow. Both sides are below 2^31, so only the final multiplication by four can overflow, and I clamp the product before it.

In streamPlatform I keep checking Qt's own declared size, because it might disagree with my parse. That check now goes through pictureLimitRefusal too, so its message matches the others. To stop the doubled memory, I convert in strips of 64 rows. Each strip is a QImage that views the decoded scanlines without copying, and it has to be given the colour table so indexed images convert correctly. Strips with no wanted row are skipped. The last strip may be shorter than 64 rows.

I also drop the in-memory source: loadBmpMemory, the data pointer in BmpSource and the QBuffer path. Only the file source is then decoded. Any remaining callers of loadBmpMemory, and the header comment, need updating. Every caller of bmpDecodedSize needs the new argument.

Tests should pin down a small file whose headers claim enormous dimensions. It should be refused as TooLarge by both the size lookup and the decode, with identical text. A run-length bitmap at a legitimate size should still decode. Platform-decoded bitmaps (bit-fields, 32-bit, indexed) should give the same pixels as before, including heights that are not a multiple of 64 and sinks that want only some rows. A truncated plain bitmap should keep decoding with black missing rows, as long as it stays within the limits.